A Deep Zoom description alone decides how large a tile row the reader allocates, so a tiny or hostile .dzi can claim a huge width and force a huge allocation. Opening one should be refused with a clear size error, honoring the same pixel ceiling other pictures obey.

Today the DeepZoomReader constructor reads the layout and then sizes band_ to hold one full-width row of tiles: the width times up to TileSize rows times three bytes. The only guard is Bitmap::CheckSize. Nothing ties that allocation to the pixel ceiling other readers respect, and all of it rests on numbers in a few hundred bytes of XML. I want the constructor to take an int64_t ceiling that defaults to kDefaultPictureCeiling, so callers can pass the limit they already use for other pictures. A row whose width times rows exceeds the ceiling, clamped between 1 and kLargestPictureCeiling, gets a SizeError before band_ is resized. That means the header has to include PictureCeiling.h, and the comment above the constructor should name the new error.

In the same pass I'll cap the file reads. The description and each tile get read with ReadSmallFile and a byte limit instead of ReadWholeFile. An oversized description becomes a DecodeError, because it is simply not a description. Tests should check three things: a .dzi whose tile row is just over the ceiling throws SizeError while one exactly at it opens, a ceiling of 0 clamps to 1, and the default argument still works for existing callers.